Script-name lookup takes any whole decimal integer as an effect identifier, so "-1" or "-300" come back as negative numbers instead of "no match". Negative text should resolve to no effect, the same as an unknown name, so callers do not handle a bogus identifier.

Today ScriptNameToEffect calls name.toInt with base 10 and, if that succeeds, returns the number unchecked. Negative text passes straight through. "-300" yields -300, which is not an effect and is also not the -1 that every other failed lookup returns. "-1" happens to land on -1 by accident. No effect can have a negative identifier. The fix is to clamp there: a parsed negative becomes -1, and non-negative numbers stay unchecked, so "203", which has no catalogue entry, still works by number.

I don't want to start validating numbers against the catalogue. That would break the documented reach-by-number rule for 203. The header comment must now say that a negative integer matches nothing. The tests should pin down "-1" and "-300" both giving -1, alongside the existing "42" and "203" cases.